Drawing a line series as symbols alone is slow for large series. Every point costs a colour lookup and an axis mapping, even in the common case where all points share one colour on plain linear axes. That case should draw faster, and the pixels must stay exactly the same.

Right now DrawSymbolsOnly walks every point from last to first. For each one it calls GetValueColor(i) and maps x and y through xMap and yMap before it checks clipping and the de-duplication grid. When no point can differ in colour, that per-point call is wasted. So I want TChartSeries to answer once whether every point reads the same colour, and which colour that is.

The answer is false with ColorEachPoint, since palette colours vary. It is FSeriesColor when there is no colour list or the list is empty. When the list is uniform and covers every point (Count() at least the series Count()), the answer is its single entry. clDefault resolves to FSeriesColor. A list shorter than the series is rejected, because the points past its end read differently.

For this I need a Uniform() query on TPointColors. With a single colour and checked axes, the loop can run on a constant colour and CheckedPixel. I keep one templated walk so both paths share the clipping and grid logic. The test should add single-colour variants (clRed and clDefault, including xor and unclipped) and check that the pixels match.